The virtual printer can only impersonate models whose parameter dialog exchanges named text values. Real models differ: some dialogs read and write numbered keys, others a 256-byte parameter block, and the utility also asks for the printed length. Profiles need to say which exchange a model's dialog uses and carry everything each exchange needs. Without that, the simulator cannot stand in for those models when testing the utility.

Today a ModelProfile holds a name, a protocol code, version bytes and a std::map of named values, and the engine seeds its values from that map. That only covers the text key channel. It has no numbered keys, no parameter block and no printed-length answer, so a model whose dialog uses one of those has nothing to answer with. I want every virtual printer to answer all three exchanges, and the profile to state which one its model's dialog uses. That means an ExchangeFamily enum (NamedValues, NumericKeys, ParamBlock), with a FamilyName for listing. It defaults to NamedValues, which matches how profiles behave now. I also want a printedLength as a uint32 in the printer's own unit.

The std::map goes. I replace it with a PrinterSettings that holds values, keys and the block together, so the engine can keep current and saved copies and restore them as one unit. Adding yet another map beside the old one would not allow that. The header then needs cstdint and no longer needs map. The definitions table has to gain the family, the printed length, the keys and the block for each model. The engine constructor has to seed both its current and saved settings from profile.settings. Tests should check that FamilyName gives the three words, that each profile reports the family and printed length it declares, and that the printed-length answer is four bytes, most significant first.